When the program runs as a background job, for example started with & or put in the background with bg, it still reads keys from the terminal and writes to it. Its reads can fail and be taken for a terminal that is gone. It should instead wait, stopped, until it is brought to the foreground. If it is told to end while waiting, it should end without touching the terminal.

Today refill() and readWatchedKeys() read terminalDescriptor() at any moment. In a background process group that read gets SIGTTIN, or an EIO error if the signal is ignored or blocked. The key loop would likely take that as the terminal being gone. I want both readers to call waitUntilForeground() before they read. That call stops the whole group with kill(0, SIGTTOU) until a SIGCONT arrives, then checks the foreground group again. I raise the stop myself rather than relying on SIGTTIN because the resumes counter tells me whether a stop really happened. If no continue comes, or an ending signal is caught, the function reports failure. refill() then returns Refill::gone and readWatchedKeys() returns Watch::left, so the ordinary ending path runs.

The same guard also goes into terminalOpen() before the key modes are entered and into sendThrough() for terminal descriptors, while the fault handler's colour reset is skipped unless holdsTerminal() says the program holds the terminal. Tests should drive bash with job control: start the program in the background, check that it is stopped with the screen unchanged, then bring it back with fg and check that it works. A kill sent while it is stopped should end it cleanly.